Every scene node builds its translucent bounding-box debug mesh when it is constructed, and every transformation group also builds a default render effect. Almost no node ever shows its box, so this costs an allocation per node for nothing. These should be built only when something first asks for them. Nothing visible may change: the same random colour, drawn at construction; the same vertices the mesh would have had if it had existed all along; and identical pixels whether the mesh was made early or only when the box is first shown.

Today `BoundingVolume::CreateDebugMesh` allocates a `Mesh` straight away, with eight origin vertices in the given colour and the box indices. `SetLocalBox` then calls `UpdateDebugMesh`, which writes the world corners into the mesh if it exists. `TransformationGroup` creates its `nodeEffect_` in both constructors. The node constructor probably draws the colour from `Core::Random` and hands it to `CreateDebugMesh`. That draw has to stay at construction, or every later random value in a scene would shift.

My plan is for `CreateDebugMesh` only to store the colour in a `debugColor_` member and reset the mesh pointer. A private `DebugMesh()` builds the mesh on first use, and `GetDebugMesh` and `UpdateDebugMesh` both go through it. `GetDebugMesh` and `DebugMesh()` are const, so `debugMesh_` becomes mutable. The subtle case is `SetLocalBox` with no mesh yet. Building the mesh there just to update it would throw the saving away. Instead I set a `debugAtLocalCorners_` flag, so the later mesh starts at the local corners, which equal the world box at that moment. `CreateDebugMesh` clears the flag, because it puts the vertices back at the origin. The copy constructor must copy the flag and the colour, so a copy taken before any mesh exists still gets its own, matching mesh. The group's effect becomes lazy in the same way behind `GetNodeEffect()`, which `Render` uses; `nodeEffect_` probably needs to be mutable in its header.

The node test should reseed the generator and check three things. The value drawn right after construction must equal the fourth draw. Original and copy must both report the drawn colour with alpha 0.5 and the local-box corners as vertices. The two meshes must be distinct objects. A pixel test should render one group's box with the mesh forced early and again lazily, and expect identical pixels.